The request dispatcher takes a service-info argument that it has no need for. Every caller, the service's run path and the dispatch and request tests, has to build one and pass it in. The dispatcher should take only the request channel, the MQTT client and the shared service state.

In run_service the dispatcher task is spawned on request_thread. Its arguments are the request receiver, mqtt.client, `info` and `state`. The tests mirror this. DispatchTest even builds a throwaway ServiceInfo with "framlet" and {"main"} only to satisfy the signature. I believe what dispatch_requests needs about the service can probably come from ServiceState, so the separate info pointer is redundant. It is also a second source that could drift from the state across a reload. I will drop the parameter rather than keep it and ignore it. An unused argument invites callers to keep building it.

The declaration and definition of dispatch_requests change together with every call site. That covers this spawn, RequestsTest and DispatchTest, and the fixture's ServiceInfo construction goes away. I still need to check whether `info` in run_service has other users, such as the publisher or the reload task, before deciding whether it survives there. The tests should show that dispatch behaves as before when given only the shared state.